If an area change happens while a scripted sequence is waiting, a queued "face towards this character" step still reads the position of a character that has gone with the old area. The step should then do nothing: the heroine simply should not turn. Otherwise the script acts on a character that no longer belongs to the scene.

Right now BuilderFacePositionOf returns a function that reads the character's position through its Entity base when the step starts. That timing is deliberate, because the character may have moved since the builder ran. The trouble is that the function never checks whether the character still exists. The sequence can outlive the area the character belonged to, and the raw AdventureCharacter pointer is then dereferenced anyway. The Mum lipflap step has the same weakness, and I'm guarding it the same way: call the scene's HoldsAgent with the Agent pointer, which is taken while the character is still known to be valid.

A function that returns a position has no way to say "nowhere". So I'm changing the source's signature to a bool function that fills in a Vector3 passed by reference. DelayedFaceToSeqItem then skips the turn when the source returns false, just as it already does for an empty source. Any other callers that build these sources need to be checked. The null-scene case also returns false. A test should change area while a face-to step is still queued, then check that no turn happens and no stale read occurs.